The OAuth callback listener decides how to answer a browser request and does the socket writing in one function, so the decision can only be tested by running a real server and sending it requests. I want to pin down directly, without a socket, how a raw request line is classified: a path that is not the callback, a target that cannot be parsed or has no code, a provider error with its description, and a successful code with its state. The answers and outcomes the server gives must stay exactly as they are today.

Today handle_request takes the raw request and does all the work itself. It pulls the target out with request_target, parses it as a URL under "http://localhost", and compares the path with state.expected_path. A different path gets kNotFoundReply and an empty Handled. It then parses the query as form pairs. An "error" field writes the error page, using error_description if there is one and the error code if not, and returns unauthorized with that message. A missing code returns unauthorized with kMissingCodeMessage and writes no page. Otherwise it writes the success page and returns CallbackParams with the code and the optional state. A target that is missing or cannot be parsed returns unauthorized with no page. Because the decisions are mixed in with write_all, the connection and state.control, no test can get at them without a listener.

My plan is to split the reading out as a pure function, read_callback_request(request, expected_path), that returns a small CallbackRequest value. It holds which answer to give (NotFound, Nothing, ErrorPage or SuccessPage), the optional outcome and the page message. handle_request then only switches on the answer. NotFound writes the 404 and returns an empty Handled. Nothing returns the outcome without writing anything. The two page cases build the reply and fall through to a single write_all. I thought about returning the reply bytes from the pure function, but then tests would have to compare HTML. Keeping an enum plus the message keeps the classification apart from how the pages are rendered, and error_page_reply and success_page_reply can still be tested separately.

The order of outcomes has to stay the same. For the page cases a write that is aborted still gives nullopt. A write that fails still returns the write error in place of the outcome that was read, the same as now. Only after a successful write is the read outcome returned. I default-construct CallbackRequest to NotFound with an empty outcome so the wrong-path case is simply `return CallbackRequest{}`, and the header comment should say the outcome is empty for NotFound. In the Nothing branch the outcome is always set. In the ErrorPage branch the message goes into both the unauthorized error and page_message, so it has to be copied and not moved.

The function has to be declared in the header, outside the anonymous namespace, so tests can call it. That header also needs <string_view>. Its definition goes after the namespace closes, next to CallbackSlot::store. It can still use request_target, parse_form_urlencoded and the message constants from the same file.

For edge cases: a request line without a target, and a target that url::Url::parse rejects, both map to Nothing with the same messages as before ("invalid callback URL: " plus the parser's message). The expected path with no query at all goes through value_or("") and ends as Nothing with kMissingCodeMessage. When both error and code are present, error is checked first and wins. When the state field is absent, params.state stays nullopt.

Tests should cover each of these. A wrong path gives NotFound with no outcome. A missing target and a bad URL give Nothing with the expected error text. An error with a description gives ErrorPage using the description, and an error without one falls back to the error code. A missing code gives Nothing with kMissingCodeMessage. A code with and without state gives SuccessPage with the right params. The existing end-to-end listener tests should still pass unchanged.